When opening or saving a workbook fails, the message shown to the user is sometimes wrong. The current check looks for the path inside the engine's message text. If the engine's message names the file in another form, the path gets repeated. If the message happens to contain the path for another reason, the action prefix is dropped. Callers also cannot tell which engine error caused the failure. Failed open and save results should carry the engine's error code when there is one, and should name the file exactly once, in a predictable way.

Today `failureReason` takes only the text of the `AutomationError` and decides whether to prefix "无法打开“path”：" or "无法保存“path”：". It does this by searching the message for the path string. That is a guess. Any difference in how the path is written, or a path that happens to appear in the text, gives the wrong result. The structured engine error is already lost before this point, because the automation layer throws `AutomationError(e.what())`. The corrupt-file case is also built by hand, as the message plus "：" plus the path.

The automation layer now passes the `EngineError` itself into `AutomationError`. The corrupt case becomes an `EngineError` with `ErrorPlace::ofFile(path)`. That means I can decide from the data instead of from the text. If `engineError()` is present and its `place().file` is non-empty, the engine's message already names the file, so I use `what()` unchanged. Otherwise I add the action and the path. In both branches I pass the engine code along when a cause exists. Errors with no engine cause, such as the out-of-memory texts or a missing connection, carry no code. `OperationResult` probably needs an optional code as its third member. The explicit `std::nullopt` on the early returns suggests that, but its definition and its other construction sites still need a look.

Edge cases: an engine error whose place has no file, like an in-sheet format error, still gets the prefix and still carries its code. An empty `path` no longer affects the choice at all. Tests should cover several cases. A corrupt-file open should name the path once and carry `Corrupt`. A save failure from an engine error without a file should be prefixed and carry the code. A bad_alloc failure should be prefixed with no code. An open with no connection should return the same message with no code.